Several source and test files contain lines that run past the project's column limit, and their wrapping and alignment does not match what the formatter produces. The whole codebase should be laid out consistently, so formatting checks pass and later diffs show only real changes.

In the MainWindowFixture test helper, the one-line accessors label(int) and chooser(int) go past the column limit. Each builds an object name such as "Label%1" or "ComboBox%1" with QStringLiteral(...).arg(slot) or .arg(k), passes it through qPrintable, and then calls the typed find<>. The image and click accessors are short enough to stay on one line. The same kind of drift appears elsewhere: long QVERIFY2 calls, table initialisers, and the MakeButton and Place calls in the main form. So this is a formatting pass over the whole project, not a fix in one spot.

I'll reflow the two long accessors into ordinary braced function bodies and leave their behaviour unchanged. The expressions, names and return types stay exactly the same. I'm deliberately not adding a shared name-building helper, because this work should stay purely about layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.